LFRAMEEdgeLine and LFRAMECornerLine both start with the same setup: renew the frame, give up if that fails, then give the line's start and end random colours. The two copies could drift apart. I want that shared opening to live in one place, with no change to what either function draws.

Today both LFRAMEEdgeLine and LFRAMECornerLine call Renew(frame) and return early when it fails. On success they set frame->line->start->colour and frame->line->end->colour with RandomColour(), start first and then end. Only after that do they work out positions from frame->width, and in the corner case also frame->height. The problem is just duplication. I'm adding a small helper next to Renew in the anonymous namespace. It calls Renew, returns false on failure, and otherwise assigns the two colours in that same order before returning true.

Putting the colours inside Renew itself is not an option. LFRAMERandomLine also calls it, and I haven't checked whether it wants those colours. If it draws its own random values, extra calls would shift its random sequence. The order of the calls matters for the same reason: the colours have to be drawn before RandomBelow(3), or seeded output would change. A test should use a fixed seed and check that edge and corner lines come out with the same endpoints and colours as before. It should also check that a failed renew still leaves the colours untouched.